The calibration page's handlers (the two automatic points, table calibration, zero now, an entered system zero, choosing units, and reset to defaults) are about to be reorganised. Our tests check the values each handler leaves on the module, but not the frames it sends. A reordered write, a lost read or an extra write would still pass. I want a test that pins the exact frame sequence, reads included, for each handler in turn, pressed on one module the way a user would press them. Then the reorganisation can be checked against what the module actually receives.

Today `acquire` does the whole two-point flow inline. It runs `ChangeAllowed`, checks that the entered loads ascend, calls `RemoveSystemZero`, waits `SettleMs` and reads `MVV`. It stores point 1, or on point 2 computes gain and offset, writes `EGAI`/`EOFS`, stamps the date and finishes the calibration. I want to pull this into a shared two-point helper, with a display-stage reset after calibrating, and the other handlers will be touched too. Existing tests mostly assert end parameter values and messages. Those would not notice an extra `UNTE?`, or a `ZERO` write moving before `ZGAI`. The module applies writes in order, so order is behaviour.

I'll write one test that drives every handler in sequence on the same page. For each step it clears the frame log, presses, and compares `sentFrames()` with the full expected string. A table of name, action and expected frames keeps it readable, and the name goes in the failure message. I prefer one sequential walk to separate tests per handler. Point 2 depends on point 1 having been taken. Later steps run against whatever state earlier ones left, and that is how a user meets them. Separate tests would each need their own setup and would hide that carry-over.

The expected strings follow from the inputs. Point 1 at 0.5 mV/V and point 2 at 2.5 mV/V, with loads 0 and 1000, give a gain of 500 and an offset of 500 × 0.5 − 0 = 250. The table's 0 and 2 mV/V mapping to 0 and 100 gives a gain of 50 and an offset of 0. Each point press begins with the system-zero removal. That removal includes the `UNTE?` read it needs to copy units into `UNTZ`. I'll keep that prefix as one shared string so the repetition is obvious. Likewise the page refresh (`OVAL? MVV? UNTE? UNTD? UNTZ? ZERO? UNTE?`) trails zero now, units and defaults. The clock-dependent date writes are matched with `*` for their values, so the test does not depend on the time.

Entering the three pairs of points (automatic loads, table mV/V, table values) is already spelled out in the refusal test. This test needs the same, except the second automatic load is 1000 rather than 100. I'll lift it into a small static helper that takes that second load, and use it in both places. The refusal test keeps its 100.

Edge cases worth noticing in the pinned sequences include these. Point 1 sends only the zero removal and an `MVV?`, with no calibration writes. Point 2 repeats the removal before its own read, then resets the display stage (`UNTD` from `UNTE?`, `DGAI` 1, `DOFS` 0) and reads back `GAIN?`/`OFFS?`. Zero now reads before it writes `ZERO`. Defaults write `UNTD` twice. If any of these is accidental, the test will make it explicit, and I can change the expectation and the code together on purpose.

The test needs `<tuple>` for the step table. Other pages are moving the same way. The factory test should pin its frames around each point instead of counting `SCOF` frames. The file page's restore order should probably include `ZGAI`/`ZOFS` and write `ZERO` after `UNTZ`. Those are separate tests that still need a look as I go.